Opening a plain http server address still loads the TLS library and reads the system's certificate authorities before the first request goes out. That costs startup time for no benefit. Plain addresses should skip all TLS setup, and the endpoint's documentation should say when the trust settings apply.

Right now `endpointWithoutProxy` always reads `QSslConfiguration::defaultConfiguration()` to fill `authorities` and `verifyPeer`, whatever the address's scheme. `Endpoint::request` also always sets an SSL configuration on the `QNetworkRequest`. Either one is enough to load the TLS library and go through the system store. A plain address never needs that, and its redirects keep the scheme, so they don't need it either. So I'll fill the trust fields only when `made.isSecure()`, and set the SSL configuration only when the request's scheme is https. That leaves plain endpoints with empty authorities and `verifyPeer` at its default.

In the `endpoint()` declaration, the comment promises authorities and verification from the default TLS configuration for every address. I'll rescope it to "for https" so it matches the new behaviour, and the struct comment gets the same note. Tests should check two things: an http endpoint carries no authorities and no SSL configuration on its request, and an https endpoint still picks up the authorities a test installs in the default configuration. Whether libcurl and the player make sense of empty trust on a plain URL still needs a look.